The byte-order helpers live in the foundation layer, but the platform layer now needs them too. It needs a little-endian byte count for OLE strings and other byte strings. Platform code should not reach up into foundation. The helpers should move down to platform so both layers share one definition. Core code should keep its existing include and calls working.

Today the header declares the big- and little-endian load and store helpers in namespace foundation. It also holds fourCC, a constexpr that packs four ASCII characters into the 32-bit value a Palm header holds. The platform layer's byte strings need these shift-based loads and stores, for example for the OLE string's byte count. Platform sits below foundation, so depending on foundation from there would invert the layering. I am moving the file to platform/byteorder.h and switching it to namespace platform. That is better than duplicating the functions in the platform layer, because the header's whole point is being the one place that knows byte orders.

fourCC is Palm-specific, not platform knowledge, so it leaves this header and probably belongs back in foundation/byteorder.h. That foundation header likely becomes a thin forwarder that includes the platform one and brings the functions into foundation, so existing callers still compile. I still need to check that every fourCC user finds it there.

The library-entry macro is also moving into a per-OS platform_os.h, which is separate platform work going on alongside this. A test should check that values round-trip through the loads and stores in both byte orders. It should also check that fourCC("Data") is still 0x44617461.